The customer search shows its match count ("No Match", "1 Match", "%1 Matches") only in English, even when the app runs in Norwegian. The rest of the customer and payment windows are being made translatable. This label should follow the chosen language too.

Right now matchCountText in the CustomerSearch namespace returns fixed QStringLiteral texts. It picks "No Match" for zero, "1 Match" for one, and "%1 Matches" filled with the count for anything more. Those strings never pass through a translator, so lupdate cannot pick them up and the Norwegian catalogue has nothing to offer. This is a free function in a namespace, not a QObject, so there is no tr() to call. I'll call QCoreApplication::translate with an explicit "CustomerSearch" context and include QCoreApplication. That keeps all three strings in one context the .ts file can carry.

I'm keeping the three-way branch rather than switching to Qt's %n plural form, because the existing wording and the zero case stay unchanged. The .arg(hits) still runs after translation, so translators must keep %1. The Norwegian .ts probably needs entries for these strings in the CustomerSearch context. A test should check that the count text comes out in Norwegian when that language is active, and stays exactly the same in English.